The fake TCP live server that our tests talk to keeps its whole server thread in one long loop inside `TcpFakeServer::Run`. That loop takes the test's commands, sends delayed replies that are due, builds the poll list, accepts clients and answers every frame, all at once. It is hard to read, hard to review and risky to extend when a test needs new server behaviour. I want the loop split into small, named steps that read in order. The server must behave exactly as it does today, so every existing test keeps passing unchanged.

Today `Run` does everything in one body. Each round it swaps the pending commands out under the lock and returns if `stop` is set. It then acts on each command: broadcast, drop every connection, start or stop a flood, or queue raw bytes to all connections. Next it sends the delayed replies whose `due` has passed. It builds a pollfd array with the wake descriptor first, the listener second and one entry per connection, and it computes a timeout from the nearest delayed reply. After polling, it drains the wake fd, accepts until `accept4` fails, and then, for each connection, flushes, receives frames and answers them. That last part is nested several levels deep and mixes `s.` and `handlers_`.

The code is not wrong. It is just dense. The natural seams are already visible as the blocks of the loop, and `State` already holds helpers such as `BroadcastNow` and `FeedFlood`. So I will make each block a `State` member: taking commands, running one command, sending due replies, building the poll set, accepting clients, serving one ready connection, and answering one frame. `Run` then reads as a short loop. I could have kept the blocks as lambdas inside `Run` or as free functions taking `State&`. Members fit better, because nearly every step touches `State` fields, and the declarations next to the struct can carry one comment describing the round.

The poll set needs three things to travel together: the fds, the connection id behind each entry from index 2 onward, and the timeout. A small struct returned by value keeps that pairing explicit, so `Run` can index `set.fds[i + 2]` against `set.ids[i]` as before. `State` does not own the handlers, so serving and answering take the `FakeLiveServer*` as a parameter, and `Run` passes `handlers_`.

I have to keep the exact control flow. In the old frame loop, a delayed reply does `continue`, which skips that frame's immediate broadcasts because they travel with the delayed entry. A non-request frame breaks out and kills the connection. In the new answering function, the delayed case returns true before the broadcast loop, and the non-request case returns false. The caller then marks the connection dead and stops. The stop check must stay under the lock, and taking commands must return false exactly when `stop` is set, so `while` ends the thread the same way. Serving must still look the id up again and skip it if it is gone. The poll wait must still return on an error other than EINTR. Flushing each connection and feeding the flood still happen while the poll set is built, before the wait, and the 'ms + 1' rounding of the timeout stays as it is.

Running a command can now take a const reference, since nothing is moved out of it. The connection reference passed into answering stays valid, because nothing in answering erases from `connections`, and `BroadcastNow` only queues. That is probably true, but I should check it still holds. No other file should need changes for this, and the public interface of `TcpFakeServer` stays the same.

The existing tests over this server are the real check, because behaviour must not move. If coverage is thin, a test should pin these cases. A delayed reply arrives only after its delay, and its broadcasts go out with it, not before. A refused request gets a refused frame. A frame that is not a request closes that client. A drop command closes all clients. A flood keeps feeding only connections on the flood channel until it is stopped. Stop ends the thread promptly.